The recovery extraction tests spend a separate test case, with its own fixture and temporary folder, on one small check: extraction must fail when the target folder cannot be created, either because a plain file is in the way or because the path is empty. I want that check folded into the main extraction test so the suite stays lean. Coverage must stay the same: both failures still fail, and nothing is created beside the blocking file.

Today `RecoveryExtraction` has three tests. The first writes several exports, checks that a re-export replaces its own earlier file, and checks that extracting an empty set still creates the folder. `FolderThatCannotBeCreatedFails` then writes a plain file named "plain" and expects `extractRecoveryFiles` to return false for "plain/out" and for an empty path. Last, it asserts that the whole temporary folder holds only "plain". This is one of several places where a narrow case has its own test, and it belongs with the other behaviours of the same call.

I am moving those steps to the end of the first test and renaming the test so the name also says it fails without a folder. The catch is the final assertion. By that point the temporary folder already holds the earlier exports and the "empty" directory, so comparing the full listing to just "plain" would break. I am narrowing the listing to entries whose path contains "plain" and expecting only "plain". That still catches a stray "plain/out" or anything else created under the blocked name, because such paths contain the substring. I should confirm that none of the export file names from the earlier steps contain "plain". I also do not change the empty-path case: the assertion only covers the temporary folder, as it does today.

The test should still pin down three things: both failing calls return false, the blocking file remains the only "plain" entry, and the earlier assertions about replacing and empty extraction are unaffected by what follows.